The text reader stops at the size a file had when it was opened. A file that grows during the search is cut short, and a file whose size reads 0 while it has content is read as empty. It cannot read standard input or a pipe that is already open. Opening a FIFO can hang waiting for a writer. A single enormous line exhausts memory with no message that names the file. Line numbers overflow after about two billion lines. I want every source read to its real end and clear errors naming the file.

Today TTxtFile records FileSize from fstat at open, or -1 for anything that is not a regular file, and counts BytesRead. The read comment says the end comes either from a short read or once that recorded size has been read. That second rule is the source of the problem. A file that grows while it is read is cut off at its old size. A file that reports size 0 but has content is probably treated as ended at once. I will drop FileSize and BytesRead and define the end as a read that returns nothing. AtEnd's comment should say exactly that. Only the bytes after the last line feed at that true end form a line the reader closes itself.

Pipes and terminals need a different fill policy. Filling a whole block from a pipe would hold back lines until BufSize bytes arrive. A bool FillBlocks, set from S_ISREG, lets a regular file fill blocks while anything else hands on what one read gives. For standard input I add a constructor that takes an already open descriptor and a display name for messages. TFileHandle gains an Owned flag so its destructor does not close a descriptor the caller still owns. Open and Start split out of the constructor so both constructors share the fstat, the directory check and the first block.

The options are gathered into TReadOptions: KeepCrLf moves there from its own member, plus RegularFilesOnly, MaxLineBytes and LinesBefore. I keep the old four-argument constructor and have it delegate, so existing callers stay unchanged. RegularFilesOnly must not block on a FIFO. So Open adds O_NONBLOCK, Start refuses anything not regular with kMsgNotRegularFile, and then clears O_NONBLOCK with fcntl so later reads block normally. LinesBefore seeds FLineCount, so a stream that continues another numbers its first line LinesBefore + 1. Line numbers and FLineCount become int64 in LineInfo_t, LineCount and the member. Callers that store them in 32-bit variables still need a look.

A long line has to fail cleanly. When a line outgrows memory or MaxLineBytes, CheckLineLength and LineTooLong raise ELineTooLong naming the file. That covers both bad_alloc and the configured bound, which is why the implementation pulls in new and stdexcept. The copy into the line goes through CopyLine so the check sits in one place.

The grep side adds a cross-line scan for automata that can run across line feeds. It runs the look-ahead through the file once and decides about lines behind it. For that scan I expose AheadView, AheadSkip and AheadAtEnd, plus ReportBehind and PassBehind, which move the main cursor over lines the look-ahead has already passed. MayHold lets it skip a regular file that, searched whole from its start, does not contain the required bytes. That answer is only valid for bytes the reader never rewrites, since a rewritten byte could be absent from the file yet present in the text. It also must not move the read position, and it must poll like a block read.

Tests should cover these cases:
- A file appended to between blocks is read to its new end.
- A pipe given through the descriptor constructor yields its lines as they come and stays open afterwards.
- A FIFO with RegularFilesOnly is refused without hanging.
- A line over MaxLineBytes raises ELineTooLong with the file's name, and hits found earlier are kept.
- LinesBefore near the int32 limit numbers lines past it correctly.
- A final line without a line feed is still reported.